Nothing tests whether the data attached to select-loop entries survive a garbage collection. If the collector overlooks an entry's datum, the last entry's in particular, the row is reclaimed and the loop later hands a dead object to the callback. I want a test showing that every live entry's datum outlives a full collection, and that an entry given up no longer counts.

The select loop stores one datum per entry, and vlk_select_managed_fds_list returns those data as a list. Some root registration probably makes the table visible to the collector. A bound on how many entries are in use, like the words_in_use bound now used for the dynamic stack, could easily stop one entry short, and then the last entry's datum would quietly go. The weak spot is the boundary, so I'll add four entries, remove the highest fd, and check the three left. The list comes back newest first, so the loop counts down from 3. That checks the removed fd is gone from the list, though it can't show that its datum was actually reclaimed.

For the test to mean anything, the entry must be the only holder of each datum. I'll build each vector in a noinline helper so no copy stays in the test's own frame. Before ll_rockbottom_gc I'll call vlk::clear_idle_stack_block, so stale words on the native stack can't keep the rows alive by accident. Each datum is a three-word vector filled with its fd. After the collection I'll check that each one is still an array holding the right words, and that exactly fds 2, 1 and 0 remain. The test calls vlk_init_select at both ends so the shared table starts and ends empty for the other tests.